Several tests in the keyboard-access suite look up widgets by object name and use the pointer right away. If a control is renamed, missing, or of another type than the test expects, the lookup gives null and the test process crashes on the dereference. One broken name then takes down the whole run, and the report does not say which control was missing. I want every lookup in these tests to be checked first, so that a missing control fails only that test function with a clear message at the lookup, and the remaining tests still run.

In this file the tests fetch controls through `get<T>(name)`, `get(name)` and `control<QLabel>(window, name)`. The result is then dereferenced in the same expression, as in `get<QAbstractButton>("cmdcomm")->click()`, `get<PixelCanvas>(ControlNames::pixelCanvas)->image()` and `get("LCD")->isHidden()`. These helpers probably return null when nothing matches the name and type. If so, a stale object name or a type mismatch leads to a segfault, not a test failure. QtTest does not recover from a segfault, so every later test function in the binary is lost along with the message that would have pointed to the cause.

The fix is to bind each lookup to a local variable, `QVERIFY` it, and only then use it. `QVERIFY` reports the failing expression and the line, and it returns from the current test function, so the crash turns into a normal failure. `optionsActHoweverChosen` already keeps `size`, `vertical` and `eeprom` as locals, so those only need the check added. Where the same control is read twice under different types, I keep both pointers checked. In `namesFollowCaptions`, `cmdcomm` is a `QAbstractButton` for clicking and `cmdcomm2` is a plain `QWidget` for `spokenName`, and the same goes for `txtcase` and `txtcase2`. The `get("eeprom")` line edit becomes `eeprom2`, so it does not clash with the checkbox local. I also check `lblVersion` on the `AboutWindow` and the two twins in `sharedCaptionsAreToldApart`.

I could put the check inside `get` itself, but `QVERIFY` only works in a void test function, and `get` returns a pointer. `tabCycle` also returns a value, a `QStringList`, so I can't use `QVERIFY` there. Instead, if the pixel canvas is missing, it returns the empty `visited` list. The caller, `tabFollowsTheScreen`, then fails its `visited == expected` comparison with the joined list in the message, which is an honest failure rather than a crash. Making the helpers fail on their own would need a different mechanism, and it would move the reported line away from the test that asked for the control.

The neighbouring test files get the same treatment, so the style stays consistent across the suite. The settings test checks each `control<...>` in `choicesSurviveARestart`. The export-window test checks `profile`, `order` and the orientation options. The send-to-LCD test now makes `text()` and `sending()` tolerate a null widget. Its `get` is a one-line helper that is handed to `m_rig`, so it needs no check of its own.

There are edge cases. Some uses of `QApplication::focusWidget()` stay unchecked. In `tabFollowsTheScreen` I now verify `transmitWindow2` before comparing it to the focus widget, so a missing control no longer turns into a vague comparison of null with null. Still, `focusWidget()->objectName()` in the custom-size loop can be null if focus is lost. That is a behaviour bug, not a lookup bug, so I leave it alone here. In the keyboard branch, the lookups for `optgrf_0` and `horizontalOption` need checks before `setFocus` is called on them.

Nothing changes in the assertions themselves. The expected sizes, state values and spoken names stay the same, so passing tests behave as before. What the checks should pin down is that a renamed control produces a `QVERIFY` failure on the lookup line, in the test that needed it, and that the other tests in the binary still run.